The property dialog commands (colour, position, size, rotation, bevel, shadow, light and look-at target) currently take the whole main window and reach into it for the scene, prompts, glyph cache, messages and redraw. That ties every command to the concrete frame. They cannot be run or tested without building the full window, and each command can reach far more than it needs. These commands should depend only on a narrow set of services the main window supplies, the same way the other command modules are moving. Their behaviour toward the user must stay exactly as it is.

Today each Open*Dialog function in this file takes a MainFrame& and pulls what it needs straight off it: frame.scene() for the current object, the view and the scene-wide settings, frame.prompts(), frame.glyphs() and frame.messages() for the dialogs that need them, and &frame as the dialog parent. A small local helper, Redraw, wraps frame.InvalidateView() in an InvalidateView callable so each dialog can ask for a repaint. Because of this the file includes main_frame.h and the header forward-declares MainFrame, so the commands compile against the entire frame.

The same decoupling is being done across the command layer. The dispatcher's RunCommand, the object-select command and the edit commands are all moving to a CommandContext that exposes scene(), prompts(), glyphs(), messages(), window(), InvalidateView(), ClearSelection() and ui() and view() accessors. The property commands are called from both RunCommand and the select command's RunFollowUp, which now hold a CommandContext rather than a frame. So these functions have to take that type too. Otherwise the callers would have to dig a MainFrame back out, which defeats the point.

The change here is mechanical. Every signature takes CommandContext& context. The dialog parent becomes context.window() where it used to be &frame. Everything else goes through the matching context accessor. Redraw captures the context by reference instead of the frame. That is fine because every dialog here is modal and destroyed before the function returns, so the context outlives the lambda, just as the frame did. I considered passing each dialog only the individual pieces it uses, such as the scene, prompts and a redraw callback. But the callers dispatch uniformly on one object, and the context is already the shared currency, so a single parameter keeps the call sites identical. The null-object guards stay as they are. The object-scoped dialogs do nothing when there is no current object, and the shadow, light and target dialogs still open regardless. The header swaps its forward declaration to CommandContext, and this file includes command_context.h instead of main_frame.h. The two longer constructor calls, scale and bevel, just get rewrapped.

Elsewhere, other command modules are presumably being converted alongside: object commands, texture commands, help and preferences. I still need to check that CommandContext's window() returns a pointer type the dialog constructors accept as their parent. I also need to check that glyphs() and messages() return the same reference types the frame did, so the dialog constructors need no edits.

A test should build a CommandContext over a scene with and without a current object. It should confirm that the object-scoped commands do not construct a dialog when the current object is null. It should also confirm that a dialog's redraw callback ends up calling the context's InvalidateView, with no MainFrame involved. If a fake context is not yet possible, at minimum the whole project must build and the existing menu paths must still open each dialog.